The MIDI port dialog goes wrong when ports come and go while the program runs. After a port is unplugged, the dialog preselects a neighbouring port rather than the one in use. Pressing OK can store a port number that now points at a different device, and it can save a name that does not match. Virtual outputs such as VirMIDI never appear in the output list. The dialog should track ports by name across hot-plugs. Cancelling should leave the open ports valid. If the chosen port is gone at OK, the user should be told and the dialog should stay open with current lists.

Today the dialog model builds its lists once, in the constructor. Each entry is a name plus the position of that port in the backend's list at that moment. Outputs are filtered to those flagged `hardware`, so software ports like VirMIDI are never offered. The current selection is found by matching `*inId_`/`*outId_` against those positions. `Commit` maps the chosen rows back to positions through `IdAt`, writes them into the caller's ids, and then saves names through `NameOf`, which reads a freshly listed `backend_.Inputs()`/`Outputs()`.

The root problem is that an id is only a position in whichever list the backend handed out last. Listing again can renumber everything. If a port vanishes between the caller opening its ports and the dialog opening, the stored id lands on the neighbour, and the dialog preselects that neighbour. At OK, the written id is a position in the dialog's old list. The saved name comes from a new list, so the two can disagree with each other and with the open port.

My fix is to make names the identity everywhere inside the model and to turn them back into ids only at the edges. In the constructor I resolve `*inId_`/`*outId_` to names before listing anything. For that the backend needs a lookup from id to name against the list it handed out before. I'm adding `InputName`/`OutputName` for this; the loopback backend just indexes its own list. The model then keeps plain name vectors, and I drop the hardware filter so virtual outputs show up. Selections are probably best derived by finding `inName_`/`outName_` in those vectors, so the port in use stays preselected even when its position moved.

I considered refreshing the old position-based entries on every commit instead. That still leaves the caller's ids pointing into a stale list. So `Commit` re-lists fresh and converts the chosen names to positions in that newest list. Those are the ids the caller's open ports must match. If a chosen, non-empty name is no longer present, `Commit` writes nothing and returns a failure carrying the missing name. An empty name means no selection: `IndexOf` gives -1 for it and that is not an error. On failure, the dialog shows a message through the prompter (a new text for a vanished port is needed) and calls `Refresh`. `Refresh` remembers the user's current picks by name and re-reads the lists, and the dialog then refills the choices while it stays open. Cancel, including Escape and close, must also re-map the ids through `KeepPortsInUse`. The dialog's own listing may have renumbered ports, so the ids are mapped to the current positions of the ports in use; a port in use that vanished becomes -1.

Outside the model, the dialog has to build its choices with a fill helper that can be rerun. It also needs an optional prompter so tests can capture the message, and the cancel binding. Every backend needs the two new name lookups; the ALSA one still needs a look to confirm it answers from the previously handed-out list.

A test on a fake ALSA sequencer should pin down the behaviour. Unplug a VirMIDI client before the dialog opens and check that the preselected rows still name "Virtual Raw MIDI 0-2:VirMIDI 0-2". Then remove another client before OK and check that `Commit` succeeds and writes ids that reopen the chosen port. It should also check that a removed chosen port makes `Commit` report not done with that port's name, and that cancel leaves ids pointing at the same ports.